The "N min ago" age label on clip rows is computed from the list's own passed-in time or the system clock, not the store's clock. It can then disagree with the day sections, and tests that drive a fake store clock see inconsistent ages. Ages should follow the store's notion of now.

Right now ClipRowRules::age takes the store's time zone when the object is a ClipboardStore, but it takes "now" from its argument. Only if that argument is invalid does it fall back to QDateTime::currentDateTime(). The QML list passes its tick timestamp, which is real wall-clock time. The day sections come from the store, and a test fixture probably drives its clock through store->now(). So a clip can land in one day section while its age label is computed against a different instant. I'll read now from store->now() whenever the store is present, and fall back to the current time only when there is no store.

I keep the third parameter instead of dropping it. The QML binding passes the tick so the label is re-evaluated each time the tick changes. Removing it would stop the refresh. So the parameter stays, unnamed in the definition and renamed tick in the header doc, and I'll update the comment to explain that it exists only to make the binding re-ask. A test should set the store clock to a fixed instant, pass a tick value that is far away from it, and check that the age is measured from the store's time.